When runway data has lines with unreadable numbers, the loaders skip them and only keep a count. Nobody can tell which lines were bad. Users should be told which lines in the runway data file were rejected so they can fix the file.

Today ReadAirportRunways walks the text with ForEachLine. Each line that is not returned early goes to SplitRunwayLine and then ReadTableLine, and a BadNumber result only increments load.rejected. The index builder does the same with ReadIndexLine. A bare count loses the positions. So in this reader I keep a lineIndex that starts at -1 and is incremented at the top of the callback, before the stopped check. That makes it track every line, including ones that are returned early, and the index then matches the line's place in the text. On BadNumber I call load.rejected.Add(lineIndex) instead of incrementing. The index builder passes at.line, which is probably zero-based too. That needs a look, so the two readers report consistent numbers.

rejected becomes a collection with Add. The runway load also keeps its path so ShowRunwayLoader can call TellRejectedLines. That is likely the step that turns indices into user-facing line numbers. Tests should pin down that numbers overflowing their field type come back as BadNumber in both readers. That matters because those lines are now recorded per line.